The toolbar's rotate button and the align left, centre and right buttons do nothing to the marked job nodes. Only the font face and character height reach them. Rotate should turn every marked node by 15 degrees, or by -15 with Shift held. The align buttons should move the marked nodes onto a line through a reference point with the chosen justification. Each of these commands must be one undoable step, mark the document modified and refresh the views, just as font and height already do. Without this, operators cannot lay out marks from the toolbar.

Today CKavelDoc::SetFont and SetHeight go through a private changeMarkedNodes. It begins a CUndo::UNDO_MODIFY step and walks the tree from the NODE_ROOT top-level item. For each node whose GetSeqNode reports the mark, it calls RecordUndo with the node's parent and then applies the change. At the end it sets the modified flag and updates all views. Rotating and aligning need exactly that loop. Alignment also needs tree-side state: the last left click in the preview, which CKavelTree::OnViewLButton already sees, and the caret node. So I move the helper into CKavelTree and give the tree four public entry points: font, height, rotate and align. The document shrinks to thin forwarders and loses its own helper and its <functional> include. Keeping the helper in the document would mean exporting the click point and caret handling back out of the tree, so this split is cleaner.

For the reference point, OnViewLButton stores the click converted with ViewToMachine(click, false) into a QPoint member. It does this before the access check, so a click counts as a reference even where selecting in the preview is not allowed. It does need a document. An alignment with a caret node takes that node's position and stores it as the new reference. If the caret node has no position, it reports language text 307 and keeps the previous point. Without a caret node it uses whichever came last, the stored reference or the last click. Justification is 1 left, 0 centre and -1 right, and the line itself comes from AlignedPoint. The document's OnCommand must accept ID_ALIGN_LEFT, ID_ALIGN_CENTER and ID_ALIGN_RIGHT and dispatch them. OnRotate runs only when IsCommandEnabled(ID_ROTATE) holds.

Tests should pin down several things. Each command records every marked node, and only marked nodes, in one undo step. Rotation is +15 or -15 degrees. Each justification lands on the expected line. A preview click updates the reference that ClickPoint exposes. A caret node without a position leaves the reference unchanged and reports 307.